The two quit dialogs in the exercise window, and the code around them, have names that say nothing about what they are. One is just the "box" and the other is the same name with a "2" tacked on. Their shared base, header and child widgets are named as loosely: the quit button is "Quit1", the hint text is "StaticText1", and "Don't Quit" is missing its apostrophe's letter. Anyone reading the tests or the close logic has to work out which dialog is which. The names should say which dialog comes before the report is printed and which after, and what each control is. Nothing users see should change.

Today ExerciseWindow::askToQuit beeps and then shows QuitDialogBox2 if session.reportPrinted is set, and QuitDialogBox if not. refuseCloseUnlessQuitting shows QuitDialogBox2 whenever session.quitting is not set. Both dialogs share QuitDialogBase and come from exercise/QuitDialogBox.h. The tests reach into the dialogs through members named Quit1, DonQuitButton, QuitDialogText and StaticText1. Several test comments can only tell the dialogs apart as "QuitDialogBox's way back" and "QuitDialogBox2's way back", and they then have to explain in words what each one means.

What makes these names hard to use is that the only thing that separates the dialogs is whether the report has been printed. The numeral hides that. I will rename QuitDialogBox to QuitBeforeReportDialog, QuitDialogBox2 to QuitAfterReportDialog and QuitDialogBase to QuitDialog, and the header to exercise/QuitDialog.h. The members become quitButton, dontQuitButton, question and hintLine, which matches the lower-camel style that ExerciseWindow already uses for printButton, continueButton and quitButton.

I could instead keep the old classes and add aliases, or keep the old header as a forwarding include. That would leave two sets of names living side by side, and the opaque ones would keep turning up in new code. The users I know of are the exercise window and a handful of test files, so renaming them all at once is cheap. One set of names is clearer than a compatibility layer. I won't touch the dialogs' objectName values, their window title "Tallimo", their texts or their geometry. The tests read those against fixed expectations, and any change there would be a visible change.

Besides the dialog classes themselves, the call sites have to move too. That means askToQuit and refuseCloseUnlessQuitting in the exercise window's buttons file, where the include also moves into alphabetical order after ExerciseWindow.h. It also means the quit-dialog tests and the other tests that open or dismiss a dialog: menu, keyboard, printing, report, preferences and the whole-window image tests. The comments that named the old classes should now say "the first dialog" and "the second dialog" in plain words. Whatever builds the dialog from its design, the .ui form or a hand-written setup, probably also carries the old member names and needs a look, as does the build list that names the header and source files.

Some things need care. The object names stay as they are, so anything that finds a dialog by its objectName keeps working. QPointer<QuitDialog> has to keep working against the base, which means the base must still be a QObject. The static existing() and instance() accessors must keep the same meaning on both subclasses, because tests use existing() returning null as the sign that a dialog has closed. The loop that checks both buttons' defaults and font casts them to QPushButton. Its longer line needs rewrapping, but the check itself stays the same.

The tests should pin down that the rename changes no behaviour. Each dialog must keep its geometry, texts, font sizes and word wrap. Focus must start on dontQuitButton, and Tab must move to quitButton. Escape, Space and a click on "Don't Quit" must still close the dialog and restore the window's buttons as before. Return and Enter must still do nothing. "Quit" must still end the session with no second beep. The hint line must be hidden in the after-report dialog when no sums exist. The existing suites already assert all of this, so a build that passes them with the new names is the check I want.